There are two value-or-error types in the tree: the runtime's own `Result` and a separate expected type inside the protocol library. They spell things differently (`ok()` in one, the standard-like shape in the other), and code that crosses both has to know which is which. I want a single shared value-or-error type that both the runtime and the protocol/CLI code use, with the runtime's `Result` becoming just that type with `std::error_code` as the error.

Today `Result<T>` is a hand-rolled class over `std::variant<T, std::error_code>`, with a separate `Result<void>` specialisation that just holds an error code. Both convert implicitly from a `std::error_code` or an `Errc` (the general one also from a `T`), expose `ok()` and `explicit operator bool`, and `error()` returns an empty code on success. The protocol side has its own `Expected`/`Unexpected` in a header under its own namespace. I'll move a single `Expected`/`Unexpected` into a runtime header, make `Result<T>` an alias for `Expected<T, std::error_code>`, and point the protocol and CLI code at `tarn::Expected`, deleting their include of the old header. Keeping a wrapper class around `Expected` would leave two vocabularies alive, which is what I want gone.

The alias drops the implicit conversions from an error code or `Errc`, so every error return in the runtime has to go through `Unexpected(...)`: the read/write/send/recv ops, `attempt_io`, and anything returning `last_os_error()` directly. `ok()` disappears, so callers must use `has_value()` or the bool conversion; `PeerCheckResult` should follow the same spelling. Places that read `error()` after a success expecting an empty code still need a look, since that guarantee belonged to the old class. `Expected<void, std::error_code>` must be default-constructible as success. The `is_result` trait should still match through the alias. Tests should pin down void success and failure, value access, and that `Unexpected` errors round-trip through `error()`.